On buttons that open a drop menu, the small triangle marking the menu is drawn at the right edge over the caption, which stays centred across the full width. On narrow buttons or long captions the mark covers letters. The caption should always stay clear of the mark.

Today SetDropMenu only stores the menu and calls update(). paintEvent lets the base button draw itself, then paints a filled triangle starting at width() - 12 and height() / 2 - 2. The style centres the caption over the whole button because nothing reserves room on the right, so on tight buttons the mark and the text overlap. I could shift the text by hand in paintEvent, but the style already lays out the caption. Right padding is simpler: appending a QPushButton padding-right rule to the existing styleSheet() keeps the other rules and makes the style centre the text in the space left of the mark. I add this only when the menu is non-null. The width goes in a named room constant that still needs a value chosen against the mark's size.

I also put the mark's geometry in one place, a rect of 8 by 5 at the same spot, so paintEvent and any test use the same numbers. Some edge cases remain. Calling SetDropMenu(nullptr) after a menu was set does not remove the padding. Calling it twice appends the rule twice, which is harmless because both rules have the same value. A test should set a menu on a narrow button with a long caption and check that the caption's text area does not reach the mark rect. It should also check that a button without a menu gets no extra padding.